When a wallet link is decoded, the base64 payload and the nested 'data' payload both go straight into the JSON parser, whatever their shape. A link built from deeply nested arrays or objects is parsed in full, and every later recursive walk of that value (copies, dumps, comparisons) runs just as deep. Link decoding should refuse over-nested payloads the same way request bodies are refused, with the existing "damaged link" messages.

Right now decode_link_payload calls json::parse with exceptions off, in two places: on the outer text and on the inner 'data' text. It then checks is_discarded and is_object. Neither check cares about depth, so a link with a huge nesting count gets built into a json value before being turned down or accepted. The shared http helper is gaining parse_json, which counts brackets outside strings and fails once depth passes max_json_depth (32), then parses as before. I'd rather route both decodes through that than write a second depth check here. That keeps one limit for request bodies, websocket messages, catalog manifests and links.

parse_json returns a result and not a discarded value, so I map a failure to a null json and let the existing !is_object() test reject it. The user still sees the same "its payload is not a JSON object" and "'data' is not a JSON object" messages, so the wording stays the same and the depth error text isn't shown. I also need to include http/json_body.hpp. Tests should cover three things: an outer payload nested 33 levels is rejected, an inner 'data' nested too deep is rejected, and a normal link still decodes. Brackets inside string values must not count toward the depth.